Every read of a channel's messages goes to SQLite afresh, even when nothing has been written since the last identical read. Answers to these reads should be kept between requests on SQLite. A kept answer must never outlive a write, whether the write comes from this process or from another one. PostgreSQL is left as it is.

Today the pool hands out one SQLite writer behind `write_mutex_` and a set of readers. Nothing records when a write happens, and nothing stops a reader from writing. The store wants to keep channel reads between requests, so it needs a way to know that no write slipped past it. In this process every write lease passes through `Pool::writer()` and `give_back`, so I give the pool a `WriteGeneration` member that moves on each of those two calls, and I expose it through `generation()`. That only holds if readers cannot write, so SQLite readers are opened with query_only on. I also note in the class comment that every write goes through the writer. On PostgreSQL every connection writes, so no generation is kept there and the store gets no cache.

Commits from other processes do not pass through the pool. Readers catch them with `PRAGMA data_version` and report them to the generation. A test should pin down several things: a write through the writer makes a kept answer stale; a reader refuses a write; an answer read while a write is in progress is not kept.